The test harness that launches orvand only passes it ZR_SIM_ROOT and DBUS_SYSTEM_BUS_ADDRESS, so a test has no way to start the daemon with any other environment variables. Tests need to supply extra environment per instance to exercise environment-dependent behaviour.

Right now the Orvand constructor builds the environment map inline when it creates the zr::test::Process. That map holds exactly two entries: ZR_SIM_ROOT set to the root path and DBUS_SYSTEM_BUS_ADDRESS set to the shared test bus address. The name and args are already caller-controlled, but the environment is not. I'll add a map parameter to the constructor. I'll copy it into the env I pass to Process, then assign the two required variables on top of the copy.

Assigning after the copy means a caller cannot accidentally point the daemon at the wrong sim root or bus. The harness values win over any clash. The new parameter should probably get an empty default in the header so that existing callers still compile unchanged; that declaration needs checking. A test should pin that an extra variable reaches the child process and that ZR_SIM_ROOT still matches the root when a caller tries to override it.